Several move-scoring source files each carry their own private copy of the same small helpers. One tests whether a move is a quiet move of a given piece kind. Others test whether a square lies in a band of relative ranks, or build a board with one piece moved from one square to another. The copies are identical or nearly so, and they have to be kept in step by hand. I want each of these checks to exist once, shared by every heuristic that needs it. Scoring behaviour should stay exactly as it is today.

Right now this file defines its own is_quiet_move_of(pos, m, char kind). It returns true when is_real_move(m) holds, piece_kind(moving_piece(pos, m)) equals kind, and is_quiet(pos, m) holds. The same three-line function appears word for word in at least two other heuristic files. One of those files also keeps an in_rank_band helper and a piece_imagined_on board-copy helper. Another has a local moved() that does the same copy as board_after_quiet_move. So the cause is plain duplication, and the fix is to delete the local copies and call one shared version.

The shared quiet-move check takes the piece kind as a string ("r", "k", "n", "b", "p") instead of a char. I am changing every call site to pass a string. That probably means the shared helper accepts a set of kinds, so a later caller can ask about several pieces at once, for example "rq". The shared helper still needs a look, to confirm it matches a single letter exactly as the old == test did. An empty string should never match. The call sites here all pass one letter, so behaviour should not change.

I could keep a char overload for the existing callers, but then there would be two spellings of one idea. I prefer to switch every caller to the string form in this same change.

In this file the callers are rook_advance_in_rook_ending, king_centralisation_in_queenless_ending, knight_move_prepares_rook_mate, bishop_joins_pawn_near_enemy_king, rook_attacks_minor_defending_pawn, knight_attacks_castled_king_shelter and knight_eyes_square_near_castled_king. Each keeps its existing guard logic, and only the argument type changes. In the other files, in_rank_band becomes on_relative_ranks with the same inclusive bounds, used as 4 to 6. moved() becomes board_after_quiet_move(before, Move(g, t)), which assumes Move can be built from two squares. piece_imagined_on simply goes away.

One edge case matters. board_after_quiet_move must only copy the piece and clear the origin, as moved() did. If it also handled promotions or castling, the result could differ. Every caller I touch passes a plain from/to move, though.

The shared definitions have to live in a common header and source file that all these files already include, or will include. Any file that gets the helper only through a now-removed local definition must gain that include. I should also check that no other file still defines is_quiet_move_of with the char signature. A leftover one would either clash with the shared one or quietly shadow it.

For tests, I want to pin down that the shared quiet-move check accepts a matching kind and rejects another kind, a capture, and a null move. The rank-band check needs both inclusive ends for each colour, so relative rank 4 and 6 are in and 3 and 7 are out. The moved-board helper should put the piece on the target square and empty the origin. Beyond that, a regression run of the move-ordering or scoring suite over fixed positions should give identical scores before and after, which shows nothing drifted.